Several rendering test fixtures repeat the same dozen lines to bring up a headless windowed engine at a given size, 32 bpp and the usual frame rate. Any tweak to that setup has to be copied by hand into each fixture. One shared startup path is wanted, with clear failure messages.

Today each fixture's SetUp does the same steps. It calls hgeUseHeadless(true) and hgeCreate(HGE_VERSION), then asserts the engine is not null. It sets windowed mode, the screen width and height, 32 bpp and framesPerSecond, then asserts that initiate() succeeds and streams errorMessage(). In this fixture the size is `side` for both sides. I want to move this into one helper that takes width and height. Because gtest's ASSERT macros only work in void functions, the helper can't assert itself. It will return a string instead: empty on success, otherwise a description of what failed. The caller then does ASSERT_EQ(..., ""), which aborts SetUp and prints the message on failure.

One fixture also sets HGE_FRAMEFUNC and HGE_RENDERFUNC callbacks before initiating. I need to check whether those still get set or are really needed. The helper must assign the global `engine` so that later lines, such as attachPack and loadGraphics, keep working. The existing tests should still pass unchanged, and a failed init should surface the engine's error text.